When the embedding side lets go of the helper's plug (for example, because the socket it lives in goes away), the plug destroys itself, but the helper process keeps running with nothing left to show. At shutdown it then tries to destroy a plug that is already gone. The helper should end on its own once its plug is destroyed, and shut down cleanly in either case. That way no orphaned helper processes linger and teardown does not touch freed widgets.

Right now main creates the web view with g_object_new, adds it to a GtkPlug, runs gtk_main, and afterwards calls gtk_widget_destroy on helper.plug unconditionally. GTK destroys a plug on its own when its embedder goes away. When that happens nothing stops gtk_main, so the helper sits idle forever. If the loop did return some other way, the final destroy would act on a dead pointer. A second problem is that the view is a floating widget that only the plug's container reference keeps alive. Destroying the plug therefore drops the view too, and helper.view dangles for the callbacks and cleanup that still use it.

I'll connect to the plug's "destroy" signal and in that handler clear helper.plug, then call gtk_main_quit, but only when gtk_main_level() is above zero. That guard covers the plug being destroyed outside the main loop, including the normal teardown path after gtk_main returns. I prefer this over polling or watching the channel because the destroy signal is exactly the event that means "nothing left to show in." To keep the view valid past the plug, I'll ref_sink it right after creation and unref it at the end. After gtk_main, main destroys the plug only if it is still non-null. A test should embed the helper, destroy the socket, and check that the process exits with status 0. A second check should confirm that a normal quit still exits without warnings about invalid widgets.